The device name label under a device icon can show the wrong colour. Renaming a device updates the label's text but not its colour, so text and colour can disagree. Whenever the name or the answering state changes, the label should show the right text in the right colour.

Right now two methods write the "device_select_name" label, and they do it differently. SetDeviceName stores deviceName_ and sets only the text, picking the name or "device_not_answering_text" from answering_. ShowAnswering returns early when the state has not changed. Otherwise it sets both the text and the textcolor, choosing kNameColour or kNotAnsweringColour. So the colour is only correct if the last answering change reached the label. If ShowAnswering ran while manager_ was still null, a later ShowAnswering with the same value returns early. After that, SetDeviceName fixes the text but leaves the colour as it was. The same text-and-colour logic also lives in two places.

I could add the colour line to SetDeviceName, but that keeps the duplication. Instead I'll add one private helper that reads only members (answering_ and deviceName_) and writes both attributes. Both methods will call it, and it keeps the checks for a null manager_ and a missing label. It still needs a look whether OnWindowShown should call the helper too, so that an update made before the window existed still reaches the label. A test should rename a device after marking it not answering and check that the label keeps the not-answering text and kNotAnsweringColour. It should also check the answering case, which should give the name in kNameColour, and that a repeated ShowAnswering with the same value changes nothing.